The site list's 32767-address cap is stated in three separate places: the form's maximum item count, the navigation handler's overflow check, and the overflow message. These can drift apart. The limit should be defined once, so the cap, the check, the message and the tests always agree.

Right now NavigateComplete holds a static constexpr maxEntries of 32767, with a note that the list's count is a signed 16-bit number. WebControl_NavigateComplete2 traps Failure 6 once cboAddress->count() reaches it. The message text also carries the literal 32767, and FrmBrowser::buildInfoStrip passes its own literal 32767 to setMaxCount. If someone edits one copy, the overflow message or the combo box's cap would quietly disagree with the check. I could have FrmBrowser reach into NavigateComplete::maxEntries, but the limit belongs to the site list, not to the navigation handler. So I'm moving it into a small shared header that the form, the handler and the test all include.

The overflow message should build its number from the constant with arg(), not repeat a digit string. The check stays at count() >= the limit, so the trap still fires on a full list. The test that fills the list to the limit has to switch from NavigateComplete::maxEntries to the new name. It should still pin down that a full list raises error 6 with the message showing the limit.